The DBSCAN colour extraction cannot handle real photographs. It hands every scaled pixel to scikit-learn's DBSCAN, which builds every neighbourhood in memory. With eps 0.5 in standardised units those neighbourhoods are huge, so a photo of a few hundred thousand pixels needs tens of gigabytes and fails or stalls. Make this path work on photo-sized inputs in bounded memory. It must still return exactly the labels, cluster colours and top-n_colors selection that the library call gives today. If the module's DBSCAN or np has been replaced with something else, that replacement must still receive the same calls as before.

Right now cluster_colors_dbscan standardises the pixels with StandardScaler and sets min_samples to the larger of 50 and n/100. density_labels then builds DBSCAN(eps=0.5) and calls fit_predict on the full scaled array. The colours come from plain Python loops: np.unique over the labels, one boolean mask and np.mean per cluster, and, when there are more clusters than n_colors, one more pass of np.sum masks for the sizes before argsort, reverse and slice. The memory blow-up is in fit_predict, because scikit-learn keeps every neighbourhood list, and a wide eps on a photo makes those lists enormous. The mask-per-cluster loops add more cost on top of that.

The key point is that identical pixels scale to identical rows. They sit at distance zero, so they always share a neighbourhood and a label. Running DBSCAN on the distinct rows, weighted by how many pixels each one stands for, gives the same core points and the same labels as the full run. Each pixel then takes its row's label through an inverse index. Photos contain a lot of repeated colours, especially uint8 ones, so this shrinks the problem a great deal. Down-sampling would also save memory, but it changes the answer, and I want the library's labels, not an approximation of them.

For most inputs I run the search in a native kernel, kernels::density_labels, over the distinct rows, and kernels::distinct_rows does the deduplication. When the distinct count is at or below kernels::kLibraryBruteForceLimit, the library itself would search by brute force, and its rounding at exactly eps is something the kernel does not reproduce. In that case I pass the distinct rows and their counts as sample_weight to the library's own DBSCAN. The shortcut only holds when DBSCAN is still scikit-learn's class, so I compare it with global_is against state.sklearn_dbscan. It also needs the scaled result to be an exact ndarray of shape N×3, dtype float64, with every value finite. If any of that fails, the literal per-pixel call runs, and the library can accept or reject the input as it does today.

For the colours, summarise_uint8 collects sums and counts in one pass, but only when np is the real numpy module, both arrays are exact ndarrays, the pixels are uint8 N×3, and the labels are Py_ssize_t of matching length. Integer sums in int64 are exact, so dividing once gives the same float64 as np.mean. I bail out if any label is below -1, or if the largest label is at least n, which would make the per-label table too big. Labels with a count of zero are skipped, so the output keeps the ascending order that np.unique would give. When every pixel is noise, colors has to be np.array of an empty list, matching the literal path. All other cases go through literal_colors, which also hands back the sizes list.

The ordering step stays as it is: argsort of the sizes, reversed, then sliced to n_colors. A negative n_colors therefore still cuts from the end, and ties still resolve the same way. With the native sizes I pass argsort an int64 array instead of a list of numpy ints. The default argsort kind should order equal sizes the same way for both, but I should double-check that. The header density_kernel.hpp and the state fields (ndarray, sklearn_dbscan, numpy_module) probably need to exist or be added elsewhere.

Tests should compare labels and colours against scikit-learn's DBSCAN on the full pixel list for the same inputs. That includes images with many repeated colours, inputs above and below the brute-force limit, points spaced exactly eps apart, all-noise results, and more clusters than n_colors including ties in size. They should also check that a patched DBSCAN or np still receives the literal calls, and that float or non-contiguous pixels give the same output as before.